A script can currently set any finite value for a named setting, such as a billion pressure iterations, and the solver takes it as given. Settings that have a slider should accept only values their slider and its value box could produce, and refuse anything beyond that.

Today setNamedValue refuses only an unknown name, a non-finite value, and a value that no field of the setting's type can hold, such as a magnitude beyond float's maximum for float fields. Everything else is written straight into the settings record. So a script can set a slider-backed setting to values the UI could never produce, and these can stall or break the solver. The slider rows already carry their own min, max, scale and offset. I want to reuse that range through sliderRowAt and sliderValueRange in control_ranges, rather than keep a second table of limits here.

To find the row, I take whichever of floatField, intField or boolField is set and compute its byte offset from simSettings(). Bool fields will simply find no slider. Out-of-range values are refused, not clamped, and a refusal must leave the field untouched. The existing round-trip test has to skip out-of-range cases. A new test should check that, for example, pressureIters at 2e9 is refused while 2048000 is accepted.